The USB3 Vision link code keeps the same protocol facts in several places. Register and memory addresses, vendor request codes, endpoint numbers and the vendor reply layout are each defined as local constants or raw numbers in every source file that uses them. Little-endian words are packed and unpacked by hand with shifts. The copies can drift apart: the log buffer address is already defined twice. I want all of these protocol values to come from one shared definition so the files cannot disagree.

Separately, the device log thread should still produce a crash report if it overflows its stack.

Today this file opens the device with a short list of file-local constants: kRegLinkSpeed, kRegTime, kMemDeviceMasks, kMemLogBuffer, kMemKernelMsg, the kernel message start/finish registers and kKernelMsgSize. The sibling command file keeps its own kMemLogBuffer with the same value, 0x0F004000, alongside the command magic, header size and command codes. The I2C/SPI file has its own set of window addresses. Everything else in this file is a raw literal. OpenOnce picks endpoints 0x02/0x82/0x81 or 0x04/0x84/0x83 depending on iInterface. It sends vendor request 10 to connect, and request 11 on disconnect in both the mask-write failure path and Close. GetCmdPipeState uses request 8 with value 1. SetupVendorCmdXfer caps the length at 512 and uses request type 0xC0. SetupVendorCmdRead reserves 8 header bytes and decodes a 32-bit result and a 16-bit echo with hand-written shifts. GetUsbStatusInfo compares the first state byte against 1 and 3 for the receive and respond states.

The problem is duplication, not a wrong value. Every file that speaks the protocol restates parts of it, and nothing ties the copies together. I plan to put the protocol facts into one shared header, u3v_protocol.h, and pull them into each file with using-declarations. The call sites keep their short names, so the bodies barely move. For the literals I name them at the point of use: u3v::kVendorConnect, kVendorDisconnect, kVendorPipeState, kVendorTransferMax, kVendorRequestType and kVendorReplyHead. The endpoint choice goes behind small functions that take the interface number, so the 0 versus non-zero rule lives in one place. The manual byte assembly becomes platform::GetLe32 and GetLe16, which are already used elsewhere in the link code.

I could have kept the local constants and only moved the shared ones, but a single source is the point. The other files need the same treatment. The command file loses its magic, flags and header writer in favour of a shared PutCommandHeader. The I2C/SPI file uses shared PutLe/PutBe helpers. All of them must include the new header.

kVendorReplyHead may not be declared as an int, so in SetupVendorCmdRead I keep a local int kHead with a static_cast. The size arithmetic and the `length + kHead` passed to SetupVendorCmdXfer then stay in int, exactly as the literal 8 did. The decoding must not change. The result is read as signed 32-bit little-endian from offset 0. The echo is a 16-bit little-endian value at offset 4. The copy to the caller starts at offset kHead. The word lambda in GetUsbStatusInfo still casts GetLe32 to int, so negative counters print the same. The bound check stays `length > u3v::kVendorTransferMax`, so the cap must remain 512 for behaviour to be unchanged.

Unrelated but small: DeviceLogProc runs on its own thread with a 1025-byte text buffer on the stack. A stack overflow there currently has no stack left to report from. Creating a platform::CrashAltStack at the top of the thread body gives the crash handler an alternate stack for that thread's lifetime. This needs platform/crash.h.

For tests, I want the header constants pinned to the old values. That means request codes 10, 11 and 8, request type 0xC0, a 512 cap, an 8-byte reply head, and pipe states 1 and 3. The endpoints should be 0x02/0x82/0x81 for interface 0 and 0x04/0x84/0x83 otherwise. The addresses should match the old literals. A unit test on the reply decode should feed a buffer with a negative result and a known echo, and check the signed value and the payload copy offset.